The history report tells how many messages fall in the range and how they split over periods. It cannot say which months have no messages at all between the first and the last dated message. Silent months like these usually mean a log is missing or damaged, so the tally should report them in time order. This must also work when several logs are merged.

HistoryTally counts messages in two ways. Plain tallies go to whole_, and dated ones go through AddDated, which checks the range and bumps inRange_. Nothing records which calendar months were written in. The months_ tally is only kept while the page goes by months, and it follows its own span rules in Append, so it can't answer "which months are empty" in general. I'll keep a small bitset with one bit per month for 1970 to 2069, the years a real date can have. AddDated sets the bit after the range check passes, so a message outside the range adds nothing. The plain path in Add sets it from RealDateOf. Both Append overloads OR in the other tally's bits, which stays cheap however many logs are merged. It also means the result doesn't depend on merge order, which a span-based approach wouldn't guarantee.

Missing() scans for the first and the last set bit and returns every clear month in that half-open span as a Period::Month. An empty bitset gives an empty list. An unreal date, such as month 13 or day 30 of February, sets nothing. I still need to check that deleted messages reach the bit as well, since the spec is "any status". Tests should cover a gap across a year boundary, dates outside the range, unreal dates, and merging by copy and by move in any order.